In the preview pane, unticking "show images" does not take the images off the page. The page is reloaded, but pictures still load and show as before. Turning the switch off should reload the page with no images at all, including favicons, and turning it back on should bring them back. That way the preview shows what a download without images would hold.

Right now the request rules in TRequestRules can block frames, allow only the page itself, force offline, or skip caches. Nothing in them covers images. TRequestKind sorts every request into MainFrame, SubFrame or Other, so an image is just Other and MayLoad passes it. I add a no_images rule next to block_frames, and an Image kind that KindOf returns for both ResourceTypeImage and ResourceTypeFavicon. MayLoad then refuses Image requests when the rule is set, in the same way block_frames refuses SubFrame. I prefer this to filtering on file extensions, because the engine already knows the resource type. The code that turns the Images download option into these rules probably needs a look, so that it sets the new flag. Reloading is a second cause. A plain reload can serve images from the cache, so OptionSwitched should reload with ReloadAndBypassCache.

A test should load a saved page with a one-pixel image and check that naturalWidth is 1. It should then untick chkImages, wait for the reload, and expect 0. Ticking the box again should bring the width back to 1. The test should also check that the saved copy keeps ForceOffline set and OfflineIfNotConnected unset.